On Windows, the default screen backend always asks the real screen and ignores the profile entirely. A resolution or metrics stated through CTRLELEM_DPI/CTRLELEM_METRICS are silently ignored, so results differ from other platforms and cannot be reproduced. When a profile is stated, Windows should honour it as everywhere else.

Today the header says the profile belongs to the portable backend: on Windows the default backend asks the real screen and never consults the profile. So a user who sets CTRLELEM_DPI or CTRLELEM_METRICS on Windows gets GDI's and USER's numbers instead. I can't make Windows always use the profile, because then an untouched default profile would hide the real screen. That real screen is what Windows users normally want. So the profile needs to record whether anything was actually stated. I add a `given` flag that ParseDpi and ParseMetrics set. A profile built in code sets it by hand, and the existing DefaultBackendAnswersFromTheProfile test needs that.

When `given` is set, the Win32 backend has to take its resolutions and metrics from the profile, including the scaled defaults. Text widths still come from GDI, measured at the profile's vertical resolution. The comment should say this. Tests should check three things. First, a profile whose fields are filled but whose `given` is unset is ignored. Second, a parsed profile's DPI and metrics, with defaults scaled to that DPI, replace the system's. Third, GDI widths match the portable backend's for the same fonts.